A single cluster with many touching members, such as a large copper pour or a dense grid of overlapping pads, is still costly to build. It is cut in halves, but an island that reaches across the cuts, which in a pour is nearly everything, probably ends up in one boolean spanning the whole cluster. Large clusters should be built piecewise so that no single boolean sweeps the entire cluster. The result must still match one pass over the whole layer in islands, holes, area, extents and each object's islands. Tests should show this for such clusters.

Today the builder splits a large cluster in halves across its longer side until the parts are small (kPartObjects is 192). It unions each part and joins the parts pairwise, and only islands that reach across a cut take part in a join. That works when the cluster is loosely connected. In a pour, or in a grid where every square overlaps its neighbours, almost every island reaches across every cut. So the joins probably grow back into one boolean over the whole cluster, which is the cost the splitting was meant to avoid.

I will cut the cluster into tiles instead. I keep halving across the longer side until a tile holds at most kTileObjects members' centres. What survives of each member, after the clears that come later, is made once. Each tile is then the union of the members that reach it, clipped to the tile's rectangle with a Clipper intersection; ClipIslands returns false if the library gives up. The tiles are then stitched along the cuts into islands by a separate stitching module. I prefer this over improving the pairwise join, because the join still has to swallow the reaching island whole, while a clipped tile never grows past its rectangle. The price is that where an edge crosses a cut, the crossing is rounded to a whole nanometre, so area drifts very slightly and vertices can move a few nanometres. The header comment describing the build should say this.

The hard cases are edges that lie exactly on a cut, holes that a cut passes through, islands inside holes, and geometry that reaches past the pour. A stitch that mishandles any of these shows up as a wrong island count, a wrong hole count or wrong extents.

Other pieces need to move along with this. The fuzz check should use coarse flattening and a smaller vertex bound so the booleans stay quick. ToNanometres should become inline, since every region point passes through it. The index grid should stop paying for empty cells on sparse boards. A Digest can find repeated clusters without comparing every point.

The test needs two layouts, each one cluster with more than 200 objects, above kTileObjects. One is a 16 by 16 grid of 1 mm squares at 0.5 mm pitch, with some squares skipped. Each square's edges lie on its neighbours' centres, which is where tiles are cut. Clear circles on every third row open holes. The other is a 20 mm pour with 260 tracks, some running beyond it, and every tenth step a clear circle with a square pad inside it. For each layout I compare the default build against wholeLayerInOnePass. The checks are: the build is Complete, island and hole counts are equal, the hole count is above zero, dark area agrees within 1e-7 relative, extents are equal, and each object has the same number of islands.